The PNG writer's setjmp-guarded helper is called `encode`. That lowercase, generic name breaks the file's PascalCase function naming, seen in CollectPalette and WritePng, and says nothing about what gets encoded. Give it a name that fits the convention and makes its PNG role clear.

Today the helper that sets the libpng error jump point, calls png_init_io on state.file and writes the picture is named `encode`. Every other function here uses PascalCase with a descriptive verb and noun, such as CollectPalette and WritePng. `encode` is the odd one out, and in a file that may later write other formats it is also too vague. I want to rename it to EncodePng and update its one call inside WritePng, where it runs only when info is not null and its result sets `written`. Behavior stays the same. The setjmp guard still returns false on a libpng error, and WritePng still destroys the write struct and throws runtime_error when the write or the fflush fails.

I'm keeping the name as a free function rather than folding the body into WritePng. The comment above it says no C++ object lives in its frame, so libpng's longjmp skips no destructor, and WritePng owns a file handle that must be cleaned up. That separation has to stay. I should search the project for any other reference to `encode`. A header declaration is unlikely, but the name is generic enough to collide with something elsewhere. Existing PNG round-trip tests should still pass without changes.